The lidar detection node handles each virtual camera one after another. It splits the ROI cloud, updates the camera frame, removes cones, removes ground and clusters, all in a serial loop, so a frame's latency grows with the number of cameras. On machines with spare cores, these independent per-camera stages should run in parallel. Each camera must still publish exactly its own obstacles. Parameter updates to ground removal must still take effect everywhere. Zero cameras must keep working.

Right now `splitIntoVirtualCameras`, `updateCameraFrame` and `coneRemove` each loop over `virtual_cameras_num_` one camera at a time. Every iteration touches only its own index into `split_clouds` and its own camera parameters, so the work is independent and can be spread across threads. The catch is the shared helpers. The node holds one `ground_remover_` and one `cloud_cluster_`, and both keep scratch state. Two threads calling the same instance would corrupt each other's results.

My plan is to add a small lane pool, `camera_lanes_`, built from the camera count. It runs a callback for each camera index together with a lane number. Lane 0 is the pipeline's own thread and keeps the existing `ground_remover_` and `cloud_cluster_`. Every other lane gets its own remover and clusterer, built from the same params. I would rather do this than put a mutex around the shared objects, because a mutex would serialise exactly the stages I want to run in parallel. Because the removers are now a vector, `consumeParameterUpdate` has to push `setParams` to every one of them. Otherwise the helper lanes would quietly keep the old values.

A negative `virtual_cameras_num_` must not become a huge `size_t`, so a `cameraCount()` helper clamps it at zero. Loops that used `continue` become plain conditionals, since the body is now a lambda. Outputs such as `cone_filtered_clouds` get resized up front so that each camera writes into its own slot. The test should use four cameras, one per quadrant, with n + 1 objects for camera n, over several frames. It should check that each topic reports its own count of obstacles with 12 points each, which exposes any mix-up between clouds or clusterers.